The conversion engine has grown too much. It keeps the bookkeeping for files that appear more than once in a run, and it also keeps the thread pool that writes icons to disk, with its signal masking, its count of writes in hand and its waiting on destruction. All of that sits beside the job queue and the opener. The two concerns are hard to follow and can only be tested by driving the whole engine. They should be separate pieces that can be tested on their own, and the run's behaviour and outcomes must stay the same.

Today ConversionEngine holds five containers for repeats. m_firstOfFile is keyed by file identity and wanted icon. m_repeats holds the entries waiting on a first one. m_listedAgain, m_firstPositions and m_outcomes hold what the run knew when it began and the first entries' results. The helpers sameOutcome and putInPlace sit alongside them, with a wantedIconKey function in the source. It also owns a QThreadPool sized to at least kLeastWriters, or twice the converter count if that is larger. It warms that pool with an empty task, blocks SIGINT, SIGTERM and SIGHUP on the writer threads, tracks m_writesInHand so that next() knows when the run is idle, and calls waitForDone in the destructor so that no writer reports to a dead engine.

I am moving the repeat bookkeeping into a RepeatedFiles member and the writing into an IconWriters object that the engine owns through a unique_ptr and builds from m_options.converters. I want a QObject that emits written with the PictureResult and not a bare pool, because then the engine reacts through an ordinary connection: record the result, then goOn. It no longer has to count writes itself. The header can drop QHash, QSet and the QThreadPool forward declaration and declare IconWriters instead. isRepeatedFile stays on the engine as the point where it consults RepeatedFiles.

Some edge cases still have to hold. The writers must still be waited for when the engine is destroyed; IconWriters now does that itself, and the destructor comment should say so. The ending signals must stay blocked on writer threads. The idle check in next() has to ask the writers whether anything is still in hand, in place of m_writesInHand. Hard links that want different icons must stay separate pictures. Tests should pin down that a repeated entry takes its first entry's outcome, and that a run does not finish while a write is outstanding. The worker test helpers change in the same sweep and need rechecking.